When the settings file cannot be written at shutdown, the failure is reported, but the remaining closing steps are skipped. The database is then left under its working name instead of being returned to its resting name. Closing should carry on after a failed settings save so the installation ends in its normal state.

Today, when the settings save fails during shutdown, the main window reports the error and stops. Everything after the save in the closing sequence is skipped, including renaming the database from qex.mdb back to qex.sec. The test ASettingsFileThatCannotBeWrittenIsReportedAndTheWindowGoesOn checks for this: it blocks the save by putting a folder where qex.ini should be, then expects qex.mdb to still exist. The fix is in the closing code. The save failure should be reported and then treated as non-fatal, so the later steps still run. It should not abort the shutdown.

The closing code probably has an early return or an exception that stops the sequence at the save. I need to find it and replace it with report-and-continue. I should not move the rename ahead of the save, because that would change the order for the normal path. I also need to check that the report is still raised. The test should pin down that after a failed save, qex.sec exists and qex.mdb does not.